Making solution sheets only gives back one yes/no for the whole run. The caller cannot tell which stations made it onto a sheet, which failed, or which sheets were actually rewritten. A station whose map composes badly, or that has no map, quietly leaves an empty place on its sheet and can still count as done. I want a solution run to report, per station, whether it was made, left unchanged or failed, plus the sheets it produced. Every failure should show up as an error. The old yes/no entry point should keep working.

Today `GenerateSolutionSvg` walks the selected stations and keeps a single `result` bool. `MakeStation` returns true when `ReadStationMap` succeeds but yields no map, so a station with no map passes as success. It also ignores what `ComposeSolutionMap` returns, so a failed composition just leaves a hole on the sheet. The loop resets the global `App().errorFlag` for each station. A failed `OpenSheet` or `CloseSheet` breaks the loop, but nothing records which stations were on that sheet. Callers that want results per station probably have to run one station at a time and capture its log lines. The tee host and single-station mask helpers that are being dropped from the make command suggest that is what happened there.

The cause is that the run has no structure to hold its outcome, only a bool. I'll add a `Run(const StationSet&)` that fills a `RunResult` member. Each station gets a `StationResult` with an outcome: `Made`, `Unchanged` or `Failed`. Each sheet gets a `RunSheet` entry with kind `Solution`, its final path, whether it was written, and the stations it carries. `GenerateSolutionSvg` becomes a thin wrapper that converts the mask with `StationSet::FromMask` and returns `completed && !AnyStationFailed()`, so existing callers keep a bool. The competition run gets the same shape, which keeps the two consistent.

For error accounting I'd rather use scoped `LogTally` objects than the global error flag. One tally wraps the whole run and becomes `result_.logged`. One wraps each `MakeStation` and is handed to `TakeTally` for that station. One wraps `CloseSheet`, so errors logged while closing fail every station on that sheet through `result_.Fail`. Checking the return value of `ComposeSolutionMap` alone would miss errors that are only logged. Relying on the tally alone would miss silent failures. So `MakeStation` does both: when composition fails and the tally counts no error, it logs one itself, so every failed station leaves a visible error. A missing map now also returns false.

Assigning stations to sheets goes into a `Record` helper called whenever a sheet ends. A sheet counts as kept only when it closed and `output_->FinalPath()` is non-empty. Stations on a kept sheet that did not fail become `Made` if the sheet was written, otherwise `Unchanged`. Failed stations stay off the sheet's list. If no station survives, no sheet is recorded at all, since a sheet of empty places is not worth printing. If the sheet was not kept, everything on it is marked failed. `onSheet` is cleared whenever a new sheet opens at position 1.

Edge cases I need to handle. When `OpenSheet` fails, the station that triggered it is already in `result_.stations`, so I mark it failed before breaking. An empty selection or a failed layout leaves `completed` false with no stations. A break request stops the loop and leaves `completed` false, while stations already recorded keep their outcomes. The early return after `EnsureOutputFolder` fails still has to set `logged` and return the empty result. The new `station_set.h` include is needed. The bodies of `TakeTally` and `Fail` on `RunResult`, and whether `Station(s)` can return null, still need a look.

Tests should cover these cases:
- A two-station sheet where one composition fails: one station `Made`, the other `Failed`, the sheet listing only the good station, and `GenerateSolutionSvg` returning false.
- A station with no map: it ends up `Failed` with an error logged.
- A second identical run: stations come out `Unchanged` with `written` false.
- An error logged during closing: every station on that sheet is failed.
- A failure to open a sheet: the run stops with `completed` false.